Two runs of the quit test suite on one machine (say, two checkouts tested side by side) kill each other's player. The upgrader ends every process of the current user with the fixed test player name, so a parallel run's player dies mid-start or mid-quit. Each run's player must be distinct.

Right now kUpgradedPlayerName is a fixed string, "KvrQuitTestPlayer". The comment says the upgrader ends every process of the current user by that name. The name was chosen because no user or other suite runs a player called that. What the name does not cover is a second copy of this same suite. Two runs on one machine share the name, so the upgrader in one run can end the player of the other. That shows up as a flaky failure at any point of start or quit.

I'll add QCoreApplication::applicationPid() to the name. It is unique per running suite, needs no extra state, and stays fixed for the whole run, so every use of the constant agrees. A random suffix or a counter would work as well, but the pid is simpler and reads well in process lists. The upgrader suite's kPlayerName has the same flaw, so it gets the same suffix. Whatever copies or launches the player under this name probably builds the path from the constant, which I should confirm. A check worth having is that two concurrent runs both pass, and that the name carries the pid.